The benchmark that compares TVelquor drawing against a plain loop times each setting once. On a shared machine, one slow run caused by other load skews the timings and the ratio column, so results swing from run to run and regressions are hard to tell from noise. The timings should be steadier, and the printed header should say how they were measured.

Right now Seconds takes a work callback, reads steady_clock before and after a single call, and returns the elapsed seconds. Every figure in the table, TVelquor and plain loop alike, therefore comes from one run, and any interference from other processes goes straight into the number and the ratio. The drawing path is also being reworked, with the painter chosen per point move and formula. That makes stable numbers more useful for judging whether the work paid off.

I'll have Seconds run the work three times and keep the minimum. On a shared machine the fastest run is the one least disturbed, so the minimum fits better than a mean, which would still take in the slow outliers. Because both columns go through Seconds, the ratio stays fair. The work has to give the same result when repeated. I believe each run redraws or refills its output completely, so the byte comparison and mismatch count should still hold, but I'll check that. I'll need <algorithm> for std::min, and the header line will say "best of 3 runs" so readers know what the figures mean.